The start-up benchmark measures the wrong thing. It times start-up inside its own process under the offscreen platform. Its baseline is a set of bare catalogue queries, which says nothing about what any Qt program costs just to put up a window. Its "from process start" figure depends on a 10 ms kernel clock. What I want is a measurement of what a user actually waits for: from launching the program on a real X display to its main window appearing. It should be compared against a bare Qt window started the same way, and held to an absolute goal and a ratio goal. The separate item-index check should stay available on its own.

Today the bench builds a QApplication in its own process under offscreen and copies a program folder with the scripted modal in place. It then calls CreateWindows, shows frmMain, runs processEvents, and takes the elapsed time minus the folder copy as start-up. It also reads /proc/self/stat to estimate time since the process started. That figure ticks at clock-tick resolution and still subtracts the copy. The ratio it prints is start-up over bare SQL reads of the category and item tables. That mixes wholly different costs: loading Qt, the platform plugin, fonts and widgets all sit on the program's side and have no counterpart in the queries. The verdict is a fixed "under 0.5 s" on a single run, so noise decides it.

I want the measurement taken where the user sees it: a separate process on a real X server, timed from just before fork to the first map of a non-override-redirect top-level window. The floor is a bare Qt window program, started the same way and given the same treatment. The ratio then isolates what the program adds on top of Qt itself. I watch the root window with SUBSTRUCTURE_NOTIFY over xcb rather than asking the child to report. That keeps the program unchanged, and it measures mapping, not some internal "ready" point. Override-redirect maps are skipped because popups and tooltips would otherwise count. The splash comes after the main window, so the first ordinary map is the main window. I read back WM_NAME and print it so a wrong window would be visible.

Edge cases follow from the process model. A child might exit, fail to exec, or never map. So the loop polls the xcb fd in 50 ms steps, checks waitpid with WNOHANG, and gives up after kGiveUpSeconds. Any negative result marks the whole run failed. The child is SIGKILLed unless it has already ended, and reaped, retrying waitpid on EINTR. Since it is killed mid-run, the program folder would be left with an interrupted session. So each program start gets a fresh copy of a shipped folder built once in a QTemporaryDir, removed afterwards. The copy happens before the clock starts. Events are drained before each start so a stale map doesn't count. Without DISPLAY or a working connection the bench tells the user to use xvfb-run -a and exits with 2.

To reduce ordering and load bias, I run rounds of floor and program interleaved through bench::Interleaved. The count defaults to 10, or comes from the first argument. I report min, median and max via SpreadOf, judge the 0.3 s goal on the median, and apply a 1.5 ratio through ReportRatio, printing load before and after. The in-process work that still makes sense, the item index build against its bare statements, moves behind --index. It stays under offscreen and is also interleaved, with its 2 x goal. The catalogue-query baseline goes away.

Other things must line up. The build needs xcb linked and definitions for QUIVERA_PROGRAM, BARE_WINDOW_PROGRAM and QUIVERA_DIST_DIR. It also needs a bare-window target to exist. The bench support helpers I lean on probably need checking or adding: Interleaved, Comparison, SpreadOf, Verdict, ReportRatio with a unit and scale, PrintLoad, ReadRowTyped, and CopyTree in the test support. The bare index build now reads rows through ReadRowTyped, so both sides do the same typed reads.

As a check, a run under xvfb-run should report both window titles. It should show the program's title, not the splash's. It should fail cleanly when the program path is wrong or when the program exits early. The --index mode should still print its line count and ratio without needing X.